When a user picks destination fields whose spelling differs in case from the table's columns, for example "K" for column "k", the import loses that column's kind, date format and null text. SQLite treats such names as the same column, so the conversion should too. Chosen fields in any ASCII case should keep their column's type and per-column settings.

Today RebuildTargetStruct fills the target struct from the session services and then passes DestFieldNames to SetFieldNames exactly as the user spelt them. It also keys DateFormats and NullValues by those raw names. Since SQLite matches column names without regard to ASCII case, a field chosen as "AT" writes into column "at". Its lookup for kind, date format and null text, though, probably goes through the table's own spelling in AllFieldNames and misses, so the value is bound as if untyped. Rather than making every downstream lookup case-insensitive, I resolve each chosen name once to the table's own spelling with SameText against target.AllFieldNames, falling back to the name as given when no column matches. The same resolution applies to the keys of DateFormats and NullIfs, so all three stay consistent.

A server test should map a collection to a table with columns k, at and on_, with the chosen fields spelt K, AT and ON_. It should pin that "1A" is stored as integer 26, that "-" becomes null through the null text, that dates are parsed, and that the boolean text is stored as an integer.